The supplier price refresh code (reading price lists, refresh settings, downloading and unpacking supplier archives, and the refresh report dialog) lives under the general "tools" area. It belongs with the rest of the importing code. Keeping it under tools makes it hard to find and muddles module boundaries. Please relocate it so supplier refresh sits in the import area and namespace. The REFRESH menu, the command-line refresh command and the tests should keep behaving exactly as they do now.

Right now the REFRESH "all" action in MainWindow::wireRefreshCommands builds a tools::RefreshRun. It fills in the settings path and settings through tools::refreshSettingsPath and tools::readRefreshSettings, sets the work directory and the price/availability choice, and passes in a review callback that opens tools::RefreshReportDialog. It then calls tools::refreshAll with a tools::SupplierChoice made from the ticked AGEM, ATC, eD'System and Asbis entries. The clean-import action elsewhere in the window uses importing::ImportWindow, which becomes import::ImportWindow as well, so the import namespace is the obvious home. Moving the supplier refresh pieces there is better than keeping a second, parallel namespace.

This is purely a move and rename. In this file I only switch the includes to import/supplier_refresh.h and import/ui/refresh_report_dialog.h and change the tools:: qualifiers to import::. The run setup and the call sequence stay the same. The exclusion manager window is warehouse tooling and stays under tools/ui. The same rename reaches the CLI refresh command (ApplyChoice, PriceListColumns, parseColumns, downloadFile, unpackCsvMembers, notConfiguredText), supplier_archive.h, and the price list tests, which move along with the code. I still need to look at the build files so the moved sources and headers are listed in the right place. The existing PriceList and RefreshSettings tests should pass unchanged under the new namespace, and that is the real check that behaviour stayed the same.